Some tests rely on host services that the adaptor reads only once per process, so splitting them into separate cases makes the results depend on test order. The item reference checks and the item tracker checks should run together as one case, so that they hold whatever the order.

Today the item reference behaviour and the item tracker behaviour are two separate ItemsTest cases. The reference case checks four things: a stored item saves as Item "Fill" and finds its item by name, the first of duplicate names wins, a binary-saved reference keeps its ID after a rename, and otherwise it keeps none. The tracker case checks that useItems starts with LWITEM_NULL and that the tracker follows chained renumbering. The adaptor tests are moving the same way. The message service and the command function are read once per process, so a case that withdraws them has to be the first to touch them. The item cases probably share that weakness through the item services they read, so a fresh fixture per case does not give a fresh adaptor state.

I will fold the tracker checks into the end of the reference case, after the binary ID check, and mark the join with a comment. I will rename the case to cover both parts. The assertions stay as they are. Another fix would be to reset the global reads between cases, but that would need a hook into the adaptor, and this is simpler. The test must still show that an ID survives a rename, that useItems is null-terminated when the tracker is empty, and that the tracker follows chained renumbering within one run.